The voicemail player gets its audio from two places. It asks the conversation role for a media file's local path, and it asks a separate playback role for downloads and the speaker setting. That role's speaker calls go through functions the application object passes in. On top of this, the player writes the speaker choice to user defaults itself. Attachment media handling is being gathered into one media role. The player should use that role for the local path, downloads and the speaker setting, and should stop persisting the speaker choice directly.

Right now HXVoicemailPlayer holds two weak references for media. `source_.conversation` is used in resume and preparePlayer to call localURLForMedia. `source_.playback` is used for useSpeaker, setUseSpeaker and downloadVMforID. preparePlayer locks both and checks each one on its own: the path comes from the conversation role, and the fetch decision depends on the playback role and alerts. speakerPressed also writes "useSpeaker" to UserDefaults itself, even though setUseSpeaker on the role probably stores the value already. That means the setting is written in two places.

The conversation role no longer offers the attachment methods (mediaCache, requestThumbnail, localURLForMedia and the rest). The playback role, with its app-side shell slices for the speaker and recorded-call download, is going away too. I am pointing every one of these calls at a single `source_.media`. In preparePlayer that means one lock instead of two, and the path now depends on the same object that does the fetching. If the media role has expired, path and fetch both come out empty or false together, rather than depending on two separate roles. In resume, an expired role gives an empty path, which leaves the player waiting again, as it does now. I am removing the UserDefaults write in speakerPressed. Persisting the setting should belong to whatever implements setUseSpeaker, and I still need to check that the media role's implementation actually does that.

Other pieces have to move with this. The player's source struct needs the media field in place of conversation and playback. The screen-roles sharing must hand the player the media role. The conversation screen's attachment code needs the same redirection. A test should check four things: that toggling the speaker changes useSpeaker through the role and the change survives a restart; that playPressed starts downloadVMforID for the media ID; that preparePlayer plays a local file when one exists; and that with no media role the player neither crashes nor fetches.